Stock-take cannot bring back to whole pieces a book that an older data file kept with a fractional quantity. Posting accepts whole quantities only, so such stock cannot be counted correct. The stock-take line needs to accept that fraction so the book can be corrected.

Today the header comment says posting takes whole quantities only, checked through IsWholeQuantity. CalcCostPrice takes its quantity as std::int32_t, so a fractional book quantity carried over from an older file cannot reach the cost calculation intact. The stock-take line that corrects such a book has to post exactly the fractional difference that brings the count back to whole pieces. I am widening CalcCostPrice's quantity parameter to double and not rounding at the call site, because rounding would leave the fraction on the book. The comment gets updated to name the one exception, so whole quantities stay the rule for every other posting.

Every caller of CalcCostPrice still needs a look to make sure it passes the real quantity. The quantity checks around the stock-take line will also need loosening, which is probably in another file. The computed cost stays Currency, rounded half to even at four decimals. The error-11 path for a line of no piece needs checking with a fractional value near zero. A test should pin down three things: a stock-take line with a fractional quantity is accepted and brings the book back to a whole count, its cost price comes out correctly rounded, and an ordinary posting with a fraction is still refused.